The "INI value as text" rule is copied into several places. A value written by hand as a,b reads back from an INI file as a list, so it has to be joined back into one string. Today JXFitDevice, JXClient, JXEnv and two description-file readers each carry their own copy of that rule. The device classes also each repeat the same "get the drive from a volume service" lookup. I want one shared definition of each behaviour, so they cannot drift apart. What callers see should not change.

Right now this file has a file-local settingText. It joins a QVariant of type StringList with commas and otherwise calls toString. readDeviceIni uses it on the description values, and readImageInfo uses it on Name and Version. JXClient and JXEnv have the same helper word for word. JXFSDeviceService::readDeviceUUID and a reader's iniText write the same ternary inline. getDrive here dynamic_casts the device service to JXFSDeviceService. On success it copies getDrive() and returns true, and if the cast fails it returns false without touching drive. JXGalDevice and JXZelto50CR repeat that cast, and JXGalDevice first rejects a SCSI service.

The natural home for the text rule is a static JXUtility::settingText, declared next to convertSize. That header then needs QVariant, and the files that use it need jxutility.h. The drive lookup belongs as a static helper on JXFSDeviceService, since that class is what the cast names. A free utility function would have to pull the service header into JXUtility. JXGalDevice keeps its SCSI check in front of the shared call through short-circuit &&, so drive is still left alone in that case. All the copies behave the same now, so each caller keeps its exact result. That includes JXEnv still returning defaultValue for an invalid variant.

Tests should pin down a few cases. A value written as a,b must come back as "a,b". A plain value must come back unchanged. A missing key with a QString default must give that default. For getDrive, a non-volume service or a null one must return false and leave drive as it was, and a volume service must return its drive.